Round-end scoring and committing results are being wired into the game. They need to write each seat's result (caption shows the score, tooltip the final score) to that seat's result label, looked up by seat. They also need to lay the card pile out again outside form loading. Today the pile layout lives only inside Form_Load, and the four result labels can only be reached by name.

The TableForm constructor builds the four result labels LblXJD, LblZJD, LblSJD and LblYJD in a loop but keeps them only as named members. Seat-based code cannot reach them the way it reaches alerts_ or notices_. I'll fill a results_ array in that same loop and add a resultLabel(Seat) accessor indexed by seatIndex, so the round-end code needs no switch on seat names. A test should check that each seat maps to the right label in constructor order.

The pile layout currently runs only in Form_Load. Each slot there takes the Left of slot i−1 plus 20 twips whenever i % decks == 0, and its Top from slot i−1. That chain depends on earlier slots already being in place, so it can't simply be re-run. I'll move it into a TableForm method that places every slot from slot 0 through pileSlotLeft and Move. Each slot then depends only on slot 0 and decks(), and re-running it is harmless. I still need to confirm that pileSlotLeft matches the old step rule for 1 to kMaxDecks decks, and a test should pin those positions. Form_Load keeps its loop only to set Stretch.